The sample-card sources do not follow one formatting convention. Some functions and tests put the opening brace on its own line, some calls run well past a hundred columns, a few test tables pack several entries onto one long row, and comments after code have a single space before the slashes. The whole tool, tests included, should be reformatted to the project's one style: attached braces, lines wrapped at about 100 columns, two spaces before trailing comments, and operators placed at the end of a wrapped line. This keeps diffs readable and stops style churn in reviews. Behaviour must not change.

The parser test file mixes styles. Every TEST opens its brace on the next line. Several ParseCardOptions calls pass long lists of QStringLiteral arguments on lines that run well past 100 columns. The table of bad argument lists in RejectsWhatCannotBeWritten crams three or four lists onto each row and pads them with hand-aligned spaces. The namespace comment at the end has only one space before the slashes. The other sources in the tool have the same habits: their functions open braces on the next line, and ParseSize breaks a long condition with the || at the start of the continuation line.

I want the project formatter's output and nothing hand-tuned. That means attached braces on functions and TEST macros, a limit of about 100 columns, two spaces before a trailing comment, and a wrapped binary operator left at the end of the line. I am not going to hand-align the bad-argument table into neat columns. That alignment broke as soon as entries of different lengths landed on one row, and any future edit would break it again. Putting one list per line reads better, gives clean single-line diffs when a case is added, and is what the formatter does when a braced list has a trailing comma. For the long ParseCardOptions calls I let the formatter pick the break. Where the arguments fit after the open parenthesis they stay there. In ValuesInBothSpellings the initializer list moves to its own indented line. I don't fight either choice, since a later formatter run would undo any manual edit.

This is purely a matter of whitespace and line breaks, so I check that no token changes. The test names stay the same, and every argument keeps its order and spelling. The expected values are unchanged: fps 25, width 1280, the counts array {3, 2, 1, 1, 0}, and the "2025-05-17 14:30:00" timestamp. The bad cases are the same thirteen lists in the same order: "320x181", "32x18", "big", fps "0", length "-3", "normal=x", "NORMAL", the 1999 start, tone "0", "other", telemetry "yes", container "mov" and "-x". That order matters only for which case a failure names, but I keep it anyway.

The same pass covers the rest of the tool. In the options parser, the trailing comments on kMaxLengthSeconds and kMinFrameCodeWidth get two spaces, and the ParseSize condition moves its || to the line end. In the drive simulation, the CruiseKmh, CourseAt and SpeedAt expressions are rewrapped, Round2's comment is respaced, and the SimulateClip signature is split. The writer's helpers, such as WriteSmallFile, MakeFolders, TempPathFor, RunJob and RunJobs, get attached braces. Arithmetic must keep its grouping wherever it wraps. In the CruiseKmh sum and the std::max in SpeedAt, only the line breaks move and no parentheses are added or dropped. Any file I don't reformat in this pass probably still needs a look, so the tree ends up consistent.

There is one edge I watch: a formatter can reorder includes. I keep the include blocks as they are, so the translation units stay exactly the same.

No new test is needed, because behaviour does not change. The existing suite is the check. The five CardOptions tests and whatever covers planning and writing should pass unchanged, and the build should produce no new warnings. If I want extra assurance, I can check that the formatter's output is stable when it runs again on the result, so a later pass does not reformat these files again.